The personal calendar form and the year-at-glance form each keep their own copy of the same code. It fills the department combo, fills the active-employee list filtered by department, fills the year combo from the holiday years, and parses the employee code out of a "CODE-Name" entry. The copies already differ in small ways. I want a single shared implementation for both forms, so they stay consistent and fixes land once.

Today the personal calendar form has FillDepartmentCombo, FillEmployeeList, FillYearCombo, SelectEmployeeQuietly and a static CodeFromEntry. The year-at-glance form has near-identical copies. The copies have drifted. The calendar hardcodes a '-' while the year form uses an EntrySeparator constant. The calendar's department fill resets to index 0 but the year form's doesn't. The year form's FillYearCombo picks the current year or falls back to the last entry, and I still need to check the calendar's version against it. Both forms own the same three widgets, so I'll pull the logic into a helper object that holds pointers to the department combo, employee list and year combo plus the separator. Each form gets one as a member, default-built with null pointers and assigned in the constructor once the widgets exist.

Edge cases: the reselect-by-code match is case-insensitive and has to stay that way. Filling the lists must not fire the forms' selection handlers, which today relies on signal blockers and suppressClick_, and I need to confirm the shared helper keeps that. Any caller of the removed static CodeFromEntry has to move to the helper's equivalent. Tests should cover department filtering, skipping non-active employees, the year fallback, and code parsing when no separator is present.